The wizard page runner picks which form to show through a long switch. Every case does the same two things: it builds one page type and breaks. Adding a page, or checking which numbers are handled, means reading through repeated boilerplate, and a case with a mistake is easy to miss. I want the mapping from page number to page form to read as one compact list that is easy to scan and extend. The behaviour must stay exactly as it is. Each known page still shows modally. An unknown number still ends the wizard. A lost display still stops it without writing anything.

Right now RunWizardPage first checks that the display is still there and sets w.NextPage to 0 if it is gone. It then switches on the page number and builds a std::unique_ptr<ui::TForm> from one of eight concrete types: TStartFrm, TStep1Frm, TStep2Frm, TStep11Frm, TStep12Frm, TStep4Frm, TStep5Frm and TEndFrm. The default case sets w.NextPage to wizard::kPageEnd and returns. Whatever form was chosen then gets ShowModal. All eight cases have the same shape, and that repeated shape is the whole problem. Nearby, the Qt and Win32 backends are also losing their copied try/catch and close checks to shared helpers, so this is part of the same clean-up.

I plan to keep a static table of pairs, each holding a page number and a plain function pointer to a small template, MakePage<Page>, that returns make_unique<Page>() as a unique_ptr<TForm>. A function pointer keeps the table constant-initialised with no std::function overhead. A linear scan over eight entries costs nothing. A map or an unordered_map would bring in allocation and static-init order concerns for no gain. The loop runs over the whole table without breaking early. That is fine only if every page number in it is distinct. If two entries ever shared a number, both would be built and the later one would win, so the table must keep unique keys. The empty-form check replaces the default case, so an unknown page still ends at kPageEnd with no form built. I need to add the include for utility to get std::pair.

Nothing outside this function should need to change. A test should drive each of the eight page constants and confirm that the matching form type is built and shown. It should also pass an unused number and check that NextPage becomes kPageEnd without anything shown. Finally, it should confirm that the display-lost path still sets NextPage to 0 before any table lookup.